The file's small helpers for libcurl's URL API live in an anonymous namespace and can't be reused: the owning wrapper that cleans up a CURLU handle, and the function that reads one URL part into an optional string. Any other code in the HTTP client that needs to parse or rebuild URLs would have to copy them. I want one shared definition that other HTTP-client code can include. Origin comparison and redirect Location resolution must keep behaving exactly as they do now.

Today this file defines its own `UrlDeleter`, a `UrlHandle` unique_ptr over `CURLU`, and `url_part`. `url_part` calls `curl_url_get` with optional flags. It returns nullopt when the call fails or yields a null pointer. Otherwise it copies the text into a std::string and releases libcurl's buffer with `curl_free`. `origin_of` uses it to read the scheme, the host, and the port with `CURLU_DEFAULT_PORT`. `resolve_location` uses it to read back the full URL after applying the Location header with `CURLU_URLENCODE`. These helpers are generic libcurl plumbing and have nothing to do with redirects. So they belong in a header that other HTTP-client code can include, probably `http_client/curl_url.h`, under a `detail` namespace as `CurlUrl` and `curl_url_part`.

I could rename every use in this file. The smaller step is to keep `UrlHandle` as an alias of `detail::CurlUrl` and pull in `curl_url_part` with a using-declaration. That leaves the code that builds handles untouched. I still need to check that `CurlUrl` accepts a raw `CURLU*` the way the old unique_ptr did, that its `get()` and boolean test behave the same, and that `origin_of`'s `!handle` check still compiles and still means "allocation failed". The call sites only switch from `url_part` to `curl_url_part`.

The shared helper has to keep the old contract exactly. The flags default to 0. It returns nullopt on any error code or null value. It frees the buffer only after copying. Tests should pin the callers down: `origin_of` lowercases the scheme and host, and it fills in the default port for a URL without one. A malformed URL yields nullopt. A relative Location resolves against its base. Any other file that later adopts the header should use these same helpers rather than write its own.